Changing zoom, switching frames or relaying out the canvas stalls the view at large zoom. Every rebuild reallocates all layers, even when the canvas size has not changed, and it draws and composes every cell of the drawing before anything appears. Most of those cells are usually off screen. I want the visible part to appear promptly and the rest to follow without freezing the window. Anything that reads the picture, such as printing, thumbnails or tools reading the text or composition, must still see all of it, never a half-drawn canvas.

Today RebuildLayers calls Create on the layers. That allocates fresh text, composition, grid and overlay images and fills them. It then draws the grid, rewrites each cell's nX/nY, calls DrawAllCells for the whole canvas and composes the whole canvas with ComposeCommon. All of this cost is paid at once, in proportion to the canvas rather than the window. At the largest zoom each layer is 16 MB, so a frame switch or relayout blocks the event loop even though the user sees only a viewport's worth of cells.

I want to fix two things. First, allocation: the layers get a Resize that keeps the images when the size is unchanged and only clears the overlay, and RebuildLayers calls Resize instead of Create. Second, drawing: instead of drawing everything, I record the whole canvas in a QRegion, m_rgnUndrawn, and start a timer. DrawUndrawn(rc) draws only the cells of the undrawn region inside rc, subtracts them and composes just those cells. Rounding each region rectangle outward to whole cells is sound because the region only ever loses whole cells. I also clip to the text image's rect in case the layers and the geometry disagree for a moment.

The harder part is making sure nothing reads stale pixels. The kept layers now hold the previous frame. paintEvent has to draw what it is about to blit. REFRESH_VISIBLE draws the visible rectangle and REFRESH_LAYERS draws the canvas. The TextLayer and CompositionLayer accessors draw everything first, because their callers expect a complete image. CompositionLayer is const, so it needs a const_cast, which is acceptable for a lazy cache. OnPrint draws everything before scaling onto the page. DrawAllCells empties the region, so a REFRESH_ALL that follows a frame switch still draws each cell once, not twice. Other callers that reach the layer images directly still need a look.

For idle progress I considered drawing the rest in one timer tick. That would bring the stall back, just later. DrawUndrawnStep instead draws the visible part first, then a band of whole rows. Its height is about the viewport's pixel count divided by the remaining width, clamped between one cell height and the remaining height. It restarts the timer while anything is left, so each step costs about one visible refresh.

There are edge cases. With no cells, the previous frame would linger in the kept text layer. Both DrawAllCells and DrawUndrawn therefore fill the background there: the first only when something was still undrawn, the second per rectangle. Each lazily drawn cell must also be marked for the onion skin, as DrawCell does, so that feature's bookkeeping still matches. ComposeCommon should take its text source through TextBase rather than m_imgText directly. Refresh's visible rectangle moves into VisibleCanvasRect so the idle step and Refresh agree. Pending shapes are still redrawn into the overlay after a rebuild, since Resize clears it.

A test should show three things. After RebuildLayers, reading CompositionLayer gives exactly what a full draw would produce. Rebuilding at an unchanged size keeps the same image buffers. A rebuild with no cells leaves the text layer in the background colour, not showing the previous frame. It should also show that after a partial visible draw followed by repeated idle steps, the undrawn region ends empty.